The timeline tests for the sound backend do not pass the project's stricter static checks. Several places multiply small constants such as `kBlockFrames` and `kBlocks` in a narrower type and only then use the product as a 64-bit frame count, so the checker reports implicit widening after multiplication (overflow risk). The related streaming and process-stat code trips similar checks. I want these tests to build with no such findings, so that the check can stay on and flag real problems. What the tests do and assert must not change.

The timeline tests do a lot of frame arithmetic against 64-bit counters. The bound `frames + 2 * kBlockFrames` in the cursor check, the loop limits `10 * kBlocks * kBlockFrames` and `2 * kBlocks * kBlockFrames`, and the `Step(2 * kBlockFrames)` and `Step(3 * kBlockFrames)` calls all multiply a plain literal by the block constants. Each product is worked out in the narrower type of its operands and widened only afterwards, when it is compared with or passed as a `uint64_t`. With today's values the products are probably small and nothing overflows, but the checker cannot know that and flags every one.

The fix I want is to do the multiply in 64 bits from the start. I turn the leading literal into `uint64_t{2}`, `uint64_t{10}` or `uint64_t{3}`. Then the whole chain is promoted before any multiply, and the value matches the type it is compared against. Casting the result instead would only hide the warning, because the multiply would still be narrow. Changing the type of `kBlockFrames` itself would affect every user of the constant, which is more than I need. Brace initialisation also refuses a narrowing literal, so the literal's type is exact. In the streaming test, the index `f * kFrameBytes` gets the same treatment with `size_t{f}`, since it indexes a byte vector. The same pass probably also splits the comma-joined declarations there and in the proc-stat parser, because the linter wants one declaration per line. That is style only.

No behaviour should move. Each bound, loop limit and step size keeps its numeric value, and the `EXPECT_LE` message and the stop-event counts stay as they are. The existing tests are the proof: they must still pass unchanged. The static check must come back clean on these files. It is still worth a look whether `Step` takes a `uint64_t`, so that the widened argument is not narrowed again at the call.